On an Ardour mono track the plug-in outputs silence. Ardour asks for a stereo input with a mono output, we refuse that layout, and the host does not fall back to another one. That layout should work, and the one channel that comes out should match what a mono instance produces. Latency reporting also needs fixing. The audio thread should not post to the message thread. LV2 hosts should get the latency through the latency port. A session loaded with LIVE and bypass both on should not report full-precision latency. A single absurd sidechain sample should not keep the sidechain follower open indefinitely.

Right now isBusesLayoutSupported only accepts a main input that equals the main output, and only mono or stereo. Stereo in with mono out is what Ardour requests on a mono track. Because the host does not always try another layout after a refusal, the framework outputs silence. I will also accept stereo-to-mono. The processor should then work only on the output's single channel, because a channel the host discards is not worth processing. That calls for a processedBusChannels helper, the smaller of the input and output channel counts. prepareToPlay, spectral.prepare and debleed.prepare should use it in place of the input count. The tests need the extended layout table, and they should check that the first output channel of a stereo-in, mono-out instance is identical to a mono instance's output, whatever the second input carries. That check should cover LIVE and full precision, with and without a sidechain.

For latency, pendingLatency holds what the audio thread wants and reportedLatency holds what the host has been told. The message-thread side of the hand-off probably depends on the audio thread posting to it. I would rather have the processor poll from a private juce::Timer every latencyPollMs and call reportWantedLatency, so the audio thread never posts. A timer has to live on the message thread. If the constructor runs on some other thread, I keep the existing AsyncUpdater and use it to start the timer there; I still need to confirm handleAsyncUpdate does that. LV2 skips polling entirely, because its entry point writes latencyForHost to the latency port after every run. To reach the processor behind the framework's opaque instance, it gets takeLastCreatedOnThisThread. The destructor must stop the timer before any member is destroyed.

While bypassed, processChain leaves latency as the last heard block set it. A session that opens with LIVE and bypass on would therefore keep full precision's latency until bypass is released. driveBlock should request wantedLatency(live) whenever the block is bypassed. A small constexpr wantedLatency keeps that mapping in one place, shared with processChain.

In mixSidechain the follower takes std::abs of the raw sum scaled to a mean. A huge or non-finite sample then sets a level that decays from an enormous value, so it effectively stays put. Each sample should pass through zintra::admissibleSample, the same as the main inputs, and the follower's input should be capped at sidechainLevelCeiling (full scale). That way an absurd sample fades as fast as a full-scale one.